The loopback TCP test that checks links refuse sockets owned by another user is flaky. For its second half, the listener run as "nobody" takes the next port number after the one the test just used, which may already be taken. The test then waits a fixed fraction of a second and hopes that listener is up. If the port is busy or the child is slow, the test fails for reasons unrelated to the code under test. It should get a port that is known to be free, and know for certain that the other user's socket is ready before it goes on.

Right now `foreignTcp` takes a port by value and forks. The child drops to uid/gid 65534, sets SO_REUSEADDR, and then either connects to that port or binds and listens on it. The parent gets back only the pid and learns nothing about whether the socket step worked. For the listener case the test adds one to the port, calls `foreignTcp`, sleeps 200000 microseconds, and uses `waitpid` with WNOHANG to guess that the child is still alive. That approach fails in two ways. If port+1 is in use the bind fails and the child exits with 3. If the child is slow, the sleep is simply too short, and the check may run before the child has even tried to bind.

The fix has two parts. First, let the child bind to port 0 and read the kernel's choice back with `getsockname`, so the port is always free. Second, give the parent a direct signal that the child is ready. A pipe does both jobs. After its bind/listen or connect, the child writes one int: the port it got, or -1 if the step failed. The parent blocks on reading it. Because the port now has to travel back to the caller, `foreignTcp` takes an `int *`. It reads the target port from it in connect mode and writes the chosen port into it in listen mode. If it cannot confirm success, it returns -1 in place of the pid. I also drop SO_REUSEADDR, since it isn't needed when binding to an ephemeral port.

I need to think about what happens when the child dies before writing. If `setuid` or `setgid` fails it exits with 2 without touching the pipe. The parent's read then returns 0 because the child's write end closes, so the parent sees -1 and does not hang. The parent closes its own copy of the write end before reading, and that is what makes this EOF arrive. The child closes the read end it doesn't use. In connect mode the read returns only after `connect` has finished. The listener from `MLOpen` has a backlog, so connect should finish without waiting for an accept. When the result is -1 the child is not reaped by the helper, which is acceptable for a test that is about to fail anyway.

In the test, both calls pass `&port` and assert that the pid is positive. The `port++`, the sleep and the WNOHANG probe all go away. The check on the first child's exit status also goes away, because the pipe already tells us whether its connect succeeded. I still reap that child with `waitpid`.

The test should still pin down the same behaviour as before. `MLConnect` on our listener fails with MLECONNECT when a foreign user connects. `MLOpenString` in connect mode to the foreign listener's port returns null with MLECONNECT. The difference is that the setup now fails loudly and is always right, instead of depending on timing.